Long runs such as voice conversion and ffmpeg steps give almost no feedback. The status bar shows only a name. There is no sign of how far the run has got or how long it has left. Stopping a run also leaves the user unsure whether it actually stopped.

The window should show the current stage, a progress bar and an estimate of the time left. Stop should also work between steps of a run, not only inside a tool, and should briefly confirm that the run stopped.

Today beginRun shows the task name with statusBar()->showMessage and endRun clears it. stopRun only calls m_runner.stop() while something is running. The step host interface has no way for a pipeline step to report where it is, and no way to ask whether the user pressed Stop. So a conversion loop over many segments just carries on to the next segment unless the tool itself was killed.

I'll give the window a permanent status-bar widget holding the stage label, the progress bar and the time left. Form1 will implement the new host hooks showStage, showFraction and stopRequested by forwarding to that widget and to a m_stopRequested flag. The interface gets default no-op bodies so other hosts still build. beginRun resets the flag and endRun shows "Stopped" for a while if a stop was asked.

stopRun becomes public so the stop path can be reached from outside, probably by tests. It returns early when idle, so a stray click neither sets the flag nor calls m_runner.stop(). Tests should pin down three things: stopRequested flips on Stop and resets on the next run, endRun reports "Stopped" only after a stop, and showFraction reaches the bar.